The code uses terse namespace abbreviations such as lf, commish, fb and writesched, which make it hard to read and to search. Spell them out as full, descriptive names throughout the project, including tests and test helpers, with no change in behaviour.

In scheduledGames, the schedule is read with lf::readAll<lf::ScheduleRecord>. Games are filtered with lf::isPlayedGame, and overtime is decided by lf::periods(r) != 4. The logic is fine. The trouble is the qualifier lf, which tells a reader nothing. The same short forms turn up across the tests: commish for league creation, fb for the tables, writesched for scheduling. The fix is a straight rename to leaguefiles, commissioner, engine and fixtures. I prefer a full rename over a namespace alias kept beside the old name, because two spellings for one thing are worse than either alone.

In this function only the qualifiers change. The week calculation from k / slots + 1, the overtime rule and the gameLine call stay exactly as they are. Every other file that uses these namespaces has to move in the same step, or the build breaks. That includes the batchplay, simseason and leaguecheck tests and the consistency helper. The existing tests are enough to confirm the behaviour is unchanged, and a clean build with no leftover references to the old namespaces confirms the rename is complete.